When a parameter holds infinity, for example because someone typed 1e400 into the dialog or the options file, the trajectory commands still run. The run ends "at the radius" and draws no picture, and nothing tells the user which value was the problem. A run with no nodes also ends silently, so the command-line renderer has nothing to report for it. Every engine run should say how it ended. A value that cannot be drawn with should be refused before the engine starts, with a message that names the field. The tests should pin this down.

Today the no-node test in the engine tests checks that `r.reports` is empty. That matches what `SPTrj` does when `st.knode <= 0`: it just returns. The engine has refused bad timing before, through `refuseTiming`, but it never checks whether the starting values are finite. An infinite x0, y0, omega, plotting radius or v/c goes straight into the stepping loop, and the run ends with nothing drawn. I want two things. First, every engine run produces exactly one report, so the no-node case gets its own ending, `RunEnd::Empty`. Second, unusable inputs are refused, with a `RunEnd::Refused` report and a message.

On the engine side I'm adding `reportEmpty` next to `reportRefused`, plus a `refuseUnusable` helper. The helper takes named values and checks each one with `std::isfinite`. It stops at the first bad value, shows an exclamation message and reports a refusal. I'd rather have one generic helper than scatter field-specific checks through each engine. Each engine then only lists its fields. For SPTrj that goes into a `refuseTrajectoryInput` wrapper, which keeps the timing check. v/c counts only when the mode isn't file data, and A and B only in linear mode, so a leftover value in an unused field can't block a run. The message ends by pointing either to Tools > Option... or to the parameter dialog, depending on where the value is set. The other engines behind Gravity and Non_Rel_Traj probably need the same wiring. I still need to check each one, including where the acceleration constant is checked.

In this test file, `noNodesDrawNothing` now expects one report with end Empty, zero steps and zero points. It still expects no points and the "knode = " text. The new data-driven `refusesUnusableValues` covers x0 and omega through RS_start, y0, rmax and the acceleration constant through Gravity, and v/c through Non_Rel_Traj. The dialog callback sets the chosen field to infinity after `acceptDefaults`. Accel is set on `r.st` directly, probably because the dialog doesn't set it.

The assertions need care. RS_start is probably two-phase: its first picture may draw before the second part is refused. So the test checks `reports.back()` and not the only report. It bounds the point count below 30000 instead of requiring zero. The last message must start with the field name as the user knows it, such as "omega = Inf" or "Plotting Radius = Inf". The text must stay on the text grid.